Vessel geometry should follow what is drawn on screen. For vessels with odd pixel widths or heights, deciding whether one vessel is dipped into another should use the same whole-pixel half sizes that place the vessel's picture. So should thermometer readings, liquid surfaces and the selection frame. Otherwise an object that looks inside a vessel can be judged outside, or the reverse.

In find_rq_dipped_into I work out the dipping object's reach, its lower end, the target's inner half width (its half width less 3) and its bottom. Each of these divides rq_width or rq_height by 2 inline, so the half comes out in whatever type those accessors return. The picture, though, is placed from a whole half. I want every hit test to use that same value, so I take each half once into an int named half_wi, half_hi, half_wj or half_hj and scale by z from there. With odd sizes the truncation is explicit, and it cannot drift from the drawing if the accessor's type or the inline arithmetic changes. The fixed 8-pixel mouth band for kGasJar stays as it is.

This is not local. The selection frame, holds_x, thermometer_reading and liquid_surface each take the same halves, and each needs the same whole-half treatment, or one part of the lab will disagree with another. Vessels with even sizes should behave exactly as before. A test should use an odd-width, odd-height vessel and put the dipping object's edge or lower end within half a pixel of the boundary. It should check that the containment result, the liquid contact and the thermometer reading all agree with the drawn frame.